The work a run does to set up its series transforms (season, request, horizon, largest lag, the note text) lives inside the run preparation code. The prediction a run writes for a transformed series is built from the forecast-quality results, not from the population's own prediction. Nothing else can take a run's transforms, or bring an engine prediction back to the series, without copying that code. I want the transform setup, the note wording and the rebuild of the prediction in the series' units all to live in the forecasting code. Run output should stay exactly the same.

Today `prepare_transforms` works out the season and builds the `TransformRequest`. When one is asked for, it takes the horizon: the held-out count (validation size minus a non-negative overlap), or `forecast_ahead` with a floor of 1. It then calls `transform_run` with the largest lag and formats the note itself. The output code's `series_prediction` joins the loaded series' known values up to `start()` with `quality.validation`, so the prediction file of a transformed run depends on `populations_quality` having run and on `run_forecasts` being passed along.

I move that setup into a forecasting `run_transforms` that returns the season, the optional run and a problem string. `largest_lag` moves into `runs` next to the settings, so forecasting can call it. The caller then sets `data.season` first and fails with the same message when `problem` is set. It returns quietly when there is no run, and otherwise stores the run and adds the note through `transform_note`, which keeps the old "words (reasons)" form. One ordering point: the old code treated an empty `result.run` as failure. The new caller checks `problem` first and treats an empty run as "no transform asked". So I still need to confirm that `transform_run` always fills `problem` when it gives back no run. Otherwise a failure would pass silently.

For the prediction I add `TransformedRun::series_prediction`. It takes `scaled` up to `view().start()`, then appends `scaled_from_levels(levels_after(known, ...))` built from the engine prediction past the engine data's start and the engine's low/high. The output side computes that slice from `scaled_data(engine.data)`. It probably relies on the engine prediction being at least as long as that start. Tests should check that a transformed run's prediction and timed-prediction files match what they held before, that untransformed runs still write the engine's prediction, and that the transforms note and the failure text read as before.